Pitch detection is slow on long proportional lines. For every pitch it tries, the arc-count check computes each box's first-cell phase in long double, and the extended-precision division and rounding dominate the time, even though nearly every pitch falls far short of the 90% rule. I want that rejection to be much cheaper. The accept/reject decision must not change for any pitch: no line may be judged fixed-pitch or proportional differently than today, including boxes whose cell count or phase sits right on a rounding boundary.

Today MostWithinArc fills `phases` with each box's first-cell centre divided by the pitch, taken as a fraction of a turn, all in long double. It then buckets those phases into tenths and takes the fullest run of five consecutive tenths. Any arc of 0.4 pitches fits inside five tenths, so if that total is below `needed` it returns early. Only otherwise does it sort and count exactly. The early exit is the common case, but it still pays the long double work for every box at every pitch.

My plan is to compute the same tenths in double first, with counts guaranteed to be no smaller than the long double ones. If the fullest five of those is still below `needed`, the long double counts are below it as well, and I can return without touching extended precision. If the double check is not conclusive, I fall back to the existing path unchanged. I reuse the same array after a `fill(0)` and factor the five-tenths scan into a helper that both paths share. I don't want to replace the long double path wholesale, because the exact sort-and-count stage depends on it matching what OnGrid's arithmetic can produce. The double pass is only ever allowed to say "not enough".

Being an upper bound takes two things. First, the double version has to pick the same cell count as FirstCellCentre: one cell below 1.5, otherwise width over pitch rounded to the nearest whole. I should re-check that against FirstCellCentre itself. Near a rounding boundary, double and long double could disagree on that count, and then the phase could be off by half a pitch. So when `cells` lies within kNearBoundary of 1.5, or its fractional part lies within it of one half, I give up on the double pass entirely and report failure. Second, a phase lying within a tenth of kNearBoundary of a tenth's border gets counted in both neighbouring tenths, so a small shift across the border cannot lose a count. The tolerance of 1e-9 sits far above the gap between double and long double here, which is below 1e-12, and far below any real spacing between boxes.

One thing changes. When the early exit fires, the returned number is the double bound, which can be larger than the long double count. It is still below `needed`. I need to check the callers to confirm they only compare the result against `needed` and do not use the count otherwise. If one does, the coarse value should not be returned as is.

Edge cases include boxes exactly 1.5 pitches wide and widths whose cell fraction is exactly one half, which must take the fallback. Another is phases exactly on a multiple of 0.1, including 0 and the wrap from tenth 9 to tenth 0; the modulo on the neighbour indices handles that wrap. An empty line leaves all tenths at zero, so the result is 0 either way.

A test should confirm that, over many lines and pitches, the decision "result at least `needed`" is identical with and without the double pass. It should also construct boxes placed exactly on tenth borders and on cell-count rounding boundaries. Finally, it should check that whenever the early exit is taken, the value it returns is at least the exact long double count.